The path where a user collects several pictures from their own folder in the multi-select list, copies them into the movie tool and writes an AVI has no end-to-end check. It should hold together: the JPEGs arrive in the source directory as bitmaps, the movie name is derived from the picture filenames, no step reports a failure, and the AVI is written. Afterwards, closing the tool should return the main window to the user's folder with the last collected picture selected, and the user's original files should remain unchanged.

The existing test for a copied selection checks that the tool opens on its frames as bitmaps, but only for a single file. Nothing covers the full user journey from the main window: right-click the file list to open the multi-select list "ListBox1", select everything, confirm with MultiSelectClick, and then MultiSelectRightClick to copy the pictures into the source directory and open the tool. Each step asks for a confirmation through prompts, and a quiet "FAILED" message in any of them would go unnoticed. I want one test that walks through the whole sequence and also covers what happens when the tool is closed.

I use two real JPEGs (24 by 16) in the pictures folder, kSpirit plus a second Mars-style name, and choose the second before starting. After the copy, the source directory should hold exactly the two names with ".jpg" replaced by ".bmp". That shows conversion happened and that nothing else was left behind. NameEdit should read "Mer2PSol1295Hr21Min35", which pins down how the movie name is derived from the filenames. I scan prompts.log for "FAILED" rather than trusting the tool's visibility alone. Then MakeAvi followed by WriteStep must set the status to "AVI written successfully", and the .avi file must exist in the output.

The part most likely to regress is the return trip. After CloseTool, ListDirectory should be the pictures folder again rather than the source directory. The current item should be the last picture collected, and SelectedPath should agree with it. The pictures folder must still list exactly the two JPEGs, so the copy never moved or converted the user's originals in place. If any of these checks fails, the fix probably belongs in how the main window restores its directory and selection, and that code still needs a look.